The "go to offset" and "find" dialogs each build their own text field, red error line, default action button and Cancel button, and wire them up separately. Both have their own copy of the logic that clears the error when the user types, and that selects and focuses the field when the dialog opens. The two copies can drift apart, and any fix must be made twice. Both dialogs should share one implementation of this behaviour. What users see should not change: widget object names, button labels, focus handling, error display and keyboard order all stay as they are.

Today GotoDialog derives straight from QDialog and builds everything itself. It creates txtOffset, a lblMessage styled with colour #b00000, plain text, word wrap and hidden at start, and a QDialogButtonBox holding a default "Перейти" button named cmdGoto and a "Отмена" button named cmdCancel. It connects accepted to confirm, rejected to reject, and textEdited to hiding the message. It also overrides exec to hide the message, select the text and focus the field. FindDialog does almost exactly the same with txtFind and cmdFind. Only the field name, the accept label and the button name differ. That makes this a clean case for a shared base.

I'm adding an EntryDialog base that takes the parent, the entry's object name, the accept-button text and the accept-button object name. It owns `entry`, `lblMessage` and `buttons`, makes the connections, provides exec, and offers a refuse(message) helper that shows the error and returns focus to the field. confirm becomes the hook each subclass fills in. I prefer this to a free helper that builds the widgets, because exec and the textEdited wiring are behaviour, not just layout, and a base class keeps them in one place. Each subclass still does its own layout, since GotoDialog stacks a prompt label above the field and FindDialog uses a form.

In GotoDialog, the constructor passes "txtOffset", tr("Перейти") and "cmdGoto" to the base. The prompt label's buddy becomes `entry`, and the layout adds `entry`, `lblMessage` and `buttons`. The exec override goes away, and so does the QPushButton include. On a refusal, confirm calls refuse and then entry->selectAll(), so the old selection on error is kept. FindDialog never selected on error, so refuse itself should only focus.

The main edge case is tab order. The base now creates the field and buttons before the subclass creates its own widgets, so the default focus chain follows creation order. In FindDialog that would send Tab from the field to the buttons before the radio options, so I set the tab order explicitly there. In GotoDialog the only widget added later is the prompt label, which takes no focus, so the order is probably unaffected. The Cancel button's name, cmdCancel, and the name lblMessage must keep coming from the base, because tests and any code that looks widgets up by name likely rely on them.

Tests should check several things for both dialogs. The object names txtOffset, txtFind, cmdGoto, cmdFind, cmdCancel and lblMessage all still resolve. The accept button is the default. An invalid entry keeps the dialog open and shows the message, and typing hides it. Reopening clears an old error and selects the field text. For the goto dialog, the text should also be selected after a refusal. For find, Tab should move from the field into the options before the buttons.